The Newell normal of a polygon loop is computed by its own hand-written loop in several places: face triangulation, the builder, the formatter and the planar-sheet check. The copies can drift apart. One shared computation on the polyhedron should serve every caller and give the same results.

Today `chooseProjection` in `FaceTriangulator` sums Newell's cross terms over the loop's vertices, wrapping with `(i + 1) % n`, and then drops the dominant axis. `Builder::loopNormal`, the formatter and `isPlanarSheet` each repeat the same sum and wrap with `i + 1 < end ? i + 1 : begin`. The two wrap forms are equivalent, so moving all of them onto one const member of `Polyhedron` should not change any result. I put it there rather than promoting the builder's static helper, because the triangulator and the formatter can't reach into the builder. Storing into a `double[3]` keeps every caller free to wrap it as an array or a `Vec`.

The formatter reads vertices through `plan.point`, not `body.points`. I still need to check that `plan.point` returns the raw coordinates, or the normal there would shift. `isPlanarSheet` still needs the first loop's start for its origin. A test should pin the normal's direction for a counter-clockwise square and its length, which is twice the enclosed area.